Pending redaction marks are meant to stay on the page they were drawn on, but they only keep up with some page edits: turning a page, deleting it, and applying redactions. Inserting a page leaves every later page's marks one index behind, so an apply could burn a mark into the wrong page. Each edit also has to remember separately to record how it moved the marks for Undo and Redo. Marks should follow every kind of page edit, insertions included, and go back and forth correctly with Undo and Redo.

Today RedactionMarks has three operations: rotate_page, delete_page and apply_page. Each one changes the marks and returns a MarkMove that holds a kind (rotate, remove or apply), the page, the turn and page size, and any rects it took away. undo and redo branch on that kind. The app has a separate remember_mark_move, which an edit calls right after its checkpoint, but only for rotate and delete. There is no kind for insertion. Nothing moves later pages' marks up when a page goes in, and undoing that edit would not know to move them back either.

The edits now report what they did through a single description, PageChange, which session_.apply gets back from each edit. Its kinds are document, drawn, turned, flattened, removed and inserted. commit_gesture, for example, returns PageChange::drawn(page). I want the marks to key off that same value rather than off a parallel MarkMove that every edit site has to build and hand over. If I added an insert kind to MarkMove instead, the bookkeeping would still live in two places, and it would break again the next time someone adds a page edit.

So RedactionMarks gets follow(change), which moves the marks and returns the rects that went away, and follow_back(change, removed), which restores them. Redo is simply follow again. Turning becomes a private turn that returns nothing. A private renumber(page, by) shifts every index from `page` onward by `by` and serves removal, insertion and both of their reversals. That replaces the two hand-written map rebuilds in delete_page and undo.

Several edge cases need care. For a removal, I take and erase the page's marks first and then renumber from page + 1 by -1, so no shifted entry can land on an index that still exists. For an insertion, pages at or after the inserted index move up by one. Taking an insertion back erases whatever sits on that index, including marks drawn on the new page since, and then shifts the later pages down. Taking a removal back shifts pages up and restores the saved rects, but it creates no entry when there were none. Taking a flatten back puts the burned marks in front of any drawn since, as apply's undo did before. Taking a turn back uses the negated degrees, with width and height swapped after an odd number of quarter turns. The document and drawn kinds move nothing and take nothing.

The header drops MarkMove and includes the page-change header. App loses remember_mark_move; undo and redo go through step_history, with show_change deciding what to redraw. The session history probably needs to store each change together with its removed rects so that it can call follow_back and follow; that still needs a look. I'm also adding pending_marks_note. It builds the warning that the marks on the listed pages are still pending and their content is still in the document, and it returns an empty string when there are no pages, so callers can append it unconditionally. Its call sites need checking.

The tests should seed marks on pages 0, 1 and 3 and run every change kind through one parameterised case. That case checks the marks after follow and the rects it returns, checks that follow_back restores the starting marks exactly, and checks that a second follow reproduces the first result. The comparison should ignore empty pages, since clearing or restoring can leave empty entries behind. The existing rotation cases should keep passing once they call follow with a turned change.